The pixel-box and dash-phase helpers still use lowerCamelCase method names (contains, on, advance). The rest of the line-drawing code is moving to UpperCamelCase methods such as Line, DashedLine and Cross. These helpers should follow the same convention so the naming is consistent across the drawing code. Behaviour must stay exactly the same.

PixelBox exposes contains(x, y), a half-open test where left and top are inclusive and right and bottom exclusive. ClipLine uses it to skip clipping when both endpoints already lie inside the box. The dash phase class has on(), true when index_ is even, and advance(), which returns early when the pattern is empty or when --left_ is still above zero. These are the last lowerCamelCase members here, while free functions such as ClipLine, StartAtStep and TraceLine and the renamed drawer methods are already capitalised. I rename them to Contains, On and Advance and leave their bodies alone, so the comparisons and the decrement stay exactly as they are.

The drawer's dashed-line lambda calls phase->advance() and phase->on(), so those calls must become Advance and On along with the other drawer renames. The two Contains calls in ClipLine change too. I still need to search the project, including tests, for any other callers of contains, on or advance on these types. Nothing new needs a test, because behaviour does not change. Existing tests of clipping and dash patterns should build against the new names and pass as before.